Light pictures finished as glow keep their faintest pixels. On black these add nothing you can see, but when the sprite is drawn with the colour-key blit they show up as a dark rim around the glow. Those faint pixels should be dropped so glow sprites have clean edges.

Right now Canvas::Finished reads each pixel's premultiplied colour, which is the colour laid over black. For Finish::Keyed it skips pixels below kKeyedCoverage. For Finish::Glow the only thing it drops is a pixel where FadesToKey holds, and that test is strict: a faint glow pixel that is a few steps above the key survives. Over a black background that pixel is barely there, but the keyed blit draws it at full opacity, so the soft falloff turns into a dim ring. I want a brightness floor that applies only to Glow. A coverage test like the Keyed one is the wrong tool for light pictures, because what matters there is how bright the pixel looks on black, not its alpha. So I'll compare the max of r, g and b against a new constant set to 22, and skip the pixel when it falls below.

The floor is strict less-than, so a channel at exactly 22 stays. The check applies only when finish is Finish::Glow, so Keyed and the other finishes don't change. A test should pin three things. A glow pixel with its largest channel at 21 is dropped. One at 22 is kept. A Keyed pixel with the same dim colour and enough coverage still goes through the existing path unchanged.